The hotkey group edit dialogs cannot be translated. The "HotKey Group Edit" and "Fav HotKey Group Edit" window titles, and the OK and Cancel buttons they share, are hard-coded English, so a translated build still shows English text in these dialogs while the other dialogs around them are being localized. All user-visible text in these dialogs should be picked up for translation. Abbreviations like "Fav" should come with a note for translators. The buttons' object names, which code and tests may look up, must stay English.

Right now both dialog constructors set their titles with QStringLiteral. The OK and Cancel buttons are built by a shared template helper, addButtons, with the same kind of literal. No translator tool will extract those strings. Sibling dialogs such as QFavGroupEditDialog, QTPChoiceDialog and QFavGroupRenameDialog are moving to tr(), so this file is the gap.

For the titles I use tr() inside each constructor, which puts them in each dialog class's context. addButtons is a free function template that both dialogs use, so it has no tr() of its own. I could call Dialog::tr, but then the same "OK" and "Cancel" would land in two contexts and be translated twice. I'd rather use QCoreApplication::translate with a fixed context, "DialogButtons", so translators see each button text once. That needs the QCoreApplication include. The object names pushButton_OK and pushButton_Cancel stay as QStringLiteral, so anything that looks buttons up by name keeps working. I add a translator comment (//:) for "Fav" because the abbreviation is unclear out of context. That matches the "TP" note in the TP choice dialog.

Other things to check: the ts files need updating so the new contexts appear, and the "DialogButtons" context needs a real translation, or it falls back to English. A test should load a translator for that context and check that the button text changes while objectName() stays "pushButton_OK" / "pushButton_Cancel". It should also check that with no translator loaded the titles read exactly as before.